The window is English-only. Users running a non-English desktop see English in every part of it: the buttons and labels, the column headers, the folder picker titles, the "About" menu entry, the error texts and the run summary. We want the window's wording to be translatable, with each piece picked up by the usual translation tools so translators can work on it. The engine's output has to stay English regardless: the verbs in run lines and log entries, and the command-line tool's summary. Logs and scripts depend on those words and should not change with the user's locale.

Right now the string table is a constexpr array of Entry pairs that map resource ids to plain C string literals. Some of those texts are window wording: the about-box entry, the column headers, the browse titles, the From/To/Recycle field names, the remove confirmation, and the two "!Error" directory texts. The others are engine verbs: Copy, Delete, Move, Read, Skip, Sync. Callers such as the recycle browse handler and the window menu read these through LoadString and wrap the result in QString::fromUtf8, so the window always shows English. The pages also build their buttons with QStringLiteral, which no translation tool picks up.

The table has to stay a constexpr array of const char*. Calling tr() inside it is not an option, because it runs at compile time and because the engine reads the same table. What I want is only a marker that lupdate recognises and that still expands to the bare literal. QT_TRANSLATE_NOOP with a fixed context, "StringTable", does that job. The actual lookup can then happen at display time, in the window-side accessor the callers switch to, probably WindowString, which should translate in that same context. This file might be compiled where the Qt headers are not included, so I'll define a fallback QT_TRANSLATE_NOOP under #ifndef that just returns the text. I'll also add a comment saying why the verbs have no marker, so nobody "fixes" that later. Including the "!" prefix inside the marked error texts is worth a check: translators will see it, and the translation has to keep it, because the code drops that leading character when showing the text. A translator comment or some check in the accessor could protect this.

Other places need to change along with this. Callers move from StringTable.h to the translations header and from LoadString to WindowString for window strings. The page titles passed to CSheetPage get a "CSheetPage" NOOP context. Button and label literals become tr(). The summary in ShowOutcome gets its own tr() wording, split into singular and plural on the refused count, while SummaryText stays English for the command-line tool. I still need to check any other callers of the marked ids, and confirm that no engine code prints the column or error texts directly, since that output would otherwise become translatable by accident.

For tests, the most useful check is that LoadString still returns exactly the same English bytes for every id, verbs included, which shows the marker expands to the bare literal. A second check: with no translator installed, WindowString gives back the English text, with the "!" handling for errors unchanged. And when lupdate runs, its extraction should list the StringTable entries but none of the verbs.